The headless form test checks each stored security type one by one and stops at the first mismatch, so a failure hides how the other values came out. Its comment also does not say why empty stored text leaves the earlier choice in place. The test should report all four results together, including a failed update, and the comment should explain that case.

Right now headlessForm loops over pairs of stored text and expected index. For each one it calls QVERIFY on UpdateData(false) and then QCOMPARE on securityIndex(). When the second value goes wrong, the run aborts there, and I never learn whether "WPA3" or "NONE" would have passed. Empty text is the subtle case. It leaves the index at 3 because nothing is selected and the earlier choice stays, but the comment only says "selects the first type that begins with", which reads as if "" should match the first entry.

I will build one string from the four outcomes and compare it once against "3330". A failed UpdateData shows up as -2, so a failure is visible in the string instead of being a separate abort. The out-of-range case, setSecurityIndex(7), should still give -1 and let UpdateData(true) succeed. After that, m_strSecurityType should be empty, and I will check that with isEmpty() rather than comparing to a null QString. The language text check stays as it is. The comment gains the note that when nothing is selected, the choice stays.